When a network report is given a seal whose key matches none of the raw records supplied, the whole report fails. The wanted behaviour is to leave that seal out and say so, instead of failing. That way a keeper can hand over a whole folder of seals, including seals of stations not among the inputs, and still get a report.

Today add_windows reads each seal and tries to match its key to a station opened from the raw records. If nothing fits, it returns a failure ("its key is the key of none of the raw records"). network_report passes that straight back, so the test expects network_report with only b.csv and a.seal to be false. I want an unmatched seal to become a FileNote instead. The note says it was left out, and names the seal's station when the seal carries one. The notes go into a new leftOut list on NetworkReport, and the network summary prints them with the other input notes.

A seal that matches a station but is missing for another station ("no seal for B" with outsideWindows) should still fail. That is a different check, and I leave it alone. In the test I assert that the lone call succeeds and that leftOut holds exactly one entry.